When a batch of requests runs into a module that still owes a reply to an earlier request, the message that should stop the batch and tell the user how long to wait comes from a general "not answering" text. That text may be empty or not match the reply in hand. The batch should stop with the "retry after N seconds" message, where N comes from that reply's own wait and is never below 1.

In exchange(), an Owed reply during a batch sets m_batchStopText to notAnsweringText(). That function does not look at the reply just received. It switches on the last recorded outcome, probably m_lastOutcome. In the Owed case it reads m_lastOwedUntil.remainingTime() and returns an empty string when that is zero or less. So the text depends on state that may not match this reply. If it comes back empty, the !m_batchStopText.isEmpty() check never fires, and the batch can go on sending to a module that has not answered. The reply already carries reply.owedMs, so the message should be built from that value.

I will move the message into one static helper, owedReplyText(qint64), declared in the header. exchange() passes it reply.owedMs. notAnsweringText() keeps its own remainingTime() read and its empty result for a wait that has already run out, but it calls the same helper, so the wording exists in one place. For positive values, rounding up to whole seconds already gives at least 1. owedMs may be 0 or negative, so the helper clamps the count to a minimum of 1. This keeps "请 0 秒后重试" from ever appearing.

Tests should check three things. An Owed reply in a batch stops the batch with a non-empty message. An owedMs of 1500 shows 2 seconds. An owedMs of 0 or less shows 1 second.